The comment above the end-month lookup in the prepayment-lowering code is hard to follow. It talks about "a schedule whose payment was last set by a lowering" without tying that to the cached value. It should say plainly when the end month is computed, how long it is kept, and what discards it.

The code computes the month the schedule ends in only when endKnown_ is 0. It calls EndMonth with the current debt and payment, then reuses that value as lastMonth for spreading the prepayment. The current comment explains why a lowering keeps the end month valid: the schedule ends in the same month or sooner, and sooner only spreads the prepayment over more months, so the payment drops less. But it frames this in terms of the schedule's history instead of the cache. That leaves the reader to connect it to endKnown_ on their own. It also says a shortened term "ends it elsewhere" without saying the cached value must be dropped.

I am rewording the comment to describe the cache directly. The month is found once and kept while only lowerings follow, and a shortened term forgets it. The code itself stays the same. I still need to check that the term-shortening path really resets endKnown_ to 0, so the comment is true. No new test is needed for a comment-only change, but existing tests that mix lowerings with a shortened term should keep passing.